The calendar page's building code is hard to follow. The month arrows carry hidden placeholder texts ("bPrev" and "Button1") that mean nothing to anyone. Some comments talk about values "as stored" when they mean the sizes and names the page starts with. The export menu is built from inside the step that binds handlers, and it wires its own signals, so it is not clear where building ends and binding begins. I want the page's setup to read plainly, with building and wiring kept apart, and no stray texts left on the arrows. Behaviour must not change.

Right now `bindHandlers` ends with a call to `buildExportMenu`. That function creates `pmCalendar`, `miExportCalendar` and `miPrintYear` and sets the custom context-menu policy on `gloCal`. It also connects `customContextMenuRequested` to `gloCalContextMenu` and the two actions' `triggered` signals to their click slots. So one place both builds widgets and binds handlers, and it is reached only through the binding step. Every other page is built by its own `build…Page` call in the constructor, before `bindHandlers` runs.

I'll move the `buildExportMenu` call into the constructor, just after `buildAboutPage` and before `bindHandlers`. The three connects move into `bindHandlers`, along with the comment about right clicks passing the day cells by. `buildExportMenu` keeps creating the menu and setting `Qt::CustomContextMenu` on `gloCal`, because the policy belongs to how the grid is set up. The other choice would be to leave the call inside `bindHandlers` and only tidy it. That keeps the odd nesting and still hides widget creation inside binding. Since this file now names `&QAction::triggered`, it needs `<QAction>` included directly instead of relying on some other header to pull it in.

The order is the edge case that matters. The connects dereference `gloCal`, `miExportCalendar` and `miPrintYear`, so `buildExportMenu` has to run before `bindHandlers`, and the constructor's new order ensures that. Each connect must also happen exactly once. If any of them were left in `buildExportMenu` while the copy in `bindHandlers` stayed, a right click would open the menu twice and an export would run twice. So I'll check that `buildExportMenu` is left with no connects.

The arrows are icon-only. `AddArrowButton` set a text only so that it would be hidden by `Qt::ToolButtonIconOnly`. The values "bPrev" and "Button1" are meaningless, and since each button already gets a proper accessible name, the text probably does nothing useful. It could still show up if a style or some tool reads the button's text. I'll drop the `hiddenText` parameter and the `setText` call, and update both callers, which also lets the `bNext` call fit on one line.

The comments get the same clean-up. `BandHeight` is the bands' height until the first sizing, so I'll say that instead of "as stored". `StoredDayNames` becomes `DayNames`, with a note that the first refresh overwrites them with the locale's names. I'll reword the footer note in `FormCreate` the same way. Alongside this, the label setter `setSpecText` is renamed to `setRawText` at every call site. `RefreshAll` loses its date argument and reads `CurrentDate` itself, because both callers passed `CurrentDate` anyway. Any other callers of either name still need a look so that nothing is left on the old signatures.

A test should check that `bPrev` and `bNext` have empty text while their accessible names are still "Previous month" and "Next month". It should check that a right click on the grid requests the context menu once, with no day selected and no refresh. Triggering `miExportCalendar` and `miPrintYear` should each call its slot exactly once. It is also worth checking that the weekday labels and the month title show locale text after `FormCreate`, so the renamed setter and the argument-free `RefreshAll` give the same result as before.